The upgrade workflow keeps its own copy of the core device's record and a flag for whether the core's compile time is known, next to the roster that already holds the core's row. Every handler that touches the core (version, compile time, EID, target info, finished flash, closing the link) has to update both copies by hand, and the code that builds a record from a version report is written twice. The core's state should have one owner, the device roster, with no change in what the user sees, so the two copies can no longer drift apart.

Today `ZoUpgradeWorkflow` holds `m_core` and `m_compileTimeKnown` while `m_roster` holds the core's row under the same key. `onUpdateGNCFMComplieTime` and `onUpdateGNCEID` write into `m_core` and then, if `m_core.key` is set and a row exists, into the row too. `onUpdateGNCFMVersionChecked` builds a new record, carries the earlier compile time (only if known) and serial into it, replaces `m_core` while keeping its old compile time, and inserts the row. `onUpdateDevFRMTarInfo` copies target version, target compile time and release note back from the row into `m_core`. `finishDevice` copies current version and compile time back when the finished key is the core's, and `onClosePlaneComm` resets both members. That is six places doing the same bookkeeping across two objects.

The root problem is that the mirror lives in the wrong object. The roster already owns the rows, so I am moving the core record and the compile-time flag into it. It gets accessors for the core and the flag, a way to forget the flag, an insert for the core's version report that does the compile-time and serial carry-over, setters for compile time and serial that return the changed row's key (0 when there is no row yet) so the workflow can still emit `sigRecordChanged`, and a sync that pulls the row's current and target fields into the core. `coreRecord()` and `coreType()` in the header then just read the roster's core. Clearing the roster resets the core and the flag, so the explicit reset in `onClosePlaneComm` goes. I still need to check that the close path really clears the roster, or the core would outlive the link.

The alternative the code suggests is keeping `m_core` in the workflow and only factoring out helpers. That keeps two sources of truth and the key-nonzero/row-exists checks in every handler, so I prefer moving the state.

The record construction is also duplicated between the core and CAN version handlers. I am folding it into one static builder that takes version, device index and serial. For the core I pass index 0 and an empty serial. The key stays `t << 16` because the index is 0, and the serial is overwritten by the insert's carry-over anyway. The Emba2 core name is set to `tr("MsgCoreApp")` after building, since the workflow owns the translation. The routing in `onUpdateCANDevVersion` also moves into the roster: types 44/45 under an Arno2 core and 83 under an Emba2 core become core rows, and everything else becomes a module row. The `sigBrisk2Type(1)` emit stays in the workflow under `t == 45 && isArno2(coreType())`, which is exactly when the old core-row branch fired it.

Edge cases. The compile time can arrive before the version. The setter then finds no row, returns 0, and emits nothing, but it keeps the time and sets the flag so the later insert picks it up. The same holds for an EID before the version. `onManSelectCoreGNCDevice` has to forget the flag through the roster. In `finishDevice` I call the sync unconditionally; for a non-core key the core row is untouched, so the core only re-reads its own row. `applyTarget` reads the flag from the roster, and `onPlaneConnectionChanged` and `onUpdateGNCDevIDByProtType` read the core key from it.

Tests should pin down these cases. A compile time and an EID that arrive before the version end up on the core row after it, and a compile time arriving afterwards emits the row's key. Forgetting the flag stops the carry-over. After closing, the core key is 0 and `coreType()` is 0. Bus-class modules keep the device index in their keys. Each of the three board/core combinations lands in the core rows and not the module rows.